The main form still holds all the menus, state and click handlers for browsing degrees and double degrees. The arts, degree-diagram and grades screens already live in their own views. I want the degree and double-degree screens split out the same way, so the form stops growing. Behaviour must not change, and the existing double-degree selection tests must keep passing.

Today TForm1 carries the degree controls and state directly: PanelCar, MenuCar, BotSelcar, CarreraElegida, FiltroTipoCarrera and the many MenuCar*Click handlers. The routes/vista_* files follow one pattern, with views named VistaArtes, VistaGrados and VistaDiagramaGrado. The double-degree screen should get a view named in the same pattern, VistaDobles. That name is already taken by the plain struct that DoblesElegidos returns, which holds lineas and linea5. I rename that struct to SeleccionDobles, because it describes a chosen degree's or group's list, not a screen. Renaming the view to avoid the clash would break the convention. The form then builds the two views where it used to create those widgets, and forwards the clicks to them.

The struct's fields and DoblesElegidos' logic stay as they are. In this test only the type name changes, plus the alignment of the wrapped loop line. The assertions still pin down the behaviour. Degree 4 by degree gives the full list, with linea5 "    T325: Medicina (L)". Group 2 gives 8 lines with linea5 "    T289: Universidad de Cadiz". Out-of-range picks (0 and 6 by degree, 0 and 201 by group) give nothing.